The stacked moving-object search reports false peaks near faint stars. When the frames are shift-and-added at slow rates, a stationary star that the bright-source mask does not cover piles up only partly, and this happens a little away from the star's real position. That partial pile-up shows up as a candidate. The same thing happens in the permuted control stack, where these residuals set the detection threshold and push it up for real movers. Peaks that are only stationary sources seen at a non-zero rate should be dropped from both the search and the control. Genuine slow movers must still be kept.

At present `stacked_peaks` builds the best-over-rates image from the stacking frames and works out the number of resolution elements. It then returns whatever `find_peaks` gives above 3.5, capped at `keep`, which is 60 for the real ordering and 10 for the control permutation. Nothing checks whether a peak is really a stationary source. Bright stars are masked in `frame_snr`, but faint ones are not, and the snr images are clipped at the clip level. A slow rate shifts each frame only slightly, so a faint star still half-overlaps itself and leaves a smeared partial stack beside the star. In the control the ordering is scrambled and real motion does not add up, so these leftovers are probably what the top control peak is made of. The threshold then comes out too high.

The test I want separates the two cases by comparing against the plain co-add, which is the stack at rate 0. A mover stacks higher along its own motion than at rate 0; at the slowest rate searched the factor is 1.45. A stationary source does the opposite. So I build `still_stack` once, as the sum of every `StackFrame`'s snr on the binned grid. For each peak I follow its track through the frames in `order`. At each frame time I move the peak position by rate times t over bin, minus the margin, and look in a box of radius half a FWHM in bins, at least 1. If the co-add anywhere in that box reaches `pk.value`, the peak is a stationary residual and I drop it. This has to follow the same `order` as the stack, because in the control the places a peak gathers from are the permuted ones.

I could raise the 3.5 floor or enlarge the stellar mask instead. Raising the floor costs faint real movers. A bigger mask needs a star catalogue deep enough to hold these faint stars, and it removes area. The co-add comparison costs little and is tied directly to what defines a stationary source. The filtered-out peaks should not eat into the quota, so I ask `find_peaks` for `keep + 1000`, erase the residuals, and only then cut back to `keep`. The 1000 is a guess at headroom. If more than that many residuals rank above the real peaks, some real peaks would still be lost.

On edge cases: the box is clamped to 0..wb-1 and 0..hb-1. Track points that fall off the grid, which the margin allows, simply contribute nothing. The half-FWHM radius uses `p.fmax`, so frames with a sharper PSF get a slightly generous window, and that only makes the check more inclusive. A mover that crosses a brighter star on one frame could be rejected. I accept that, since such a detection would be doubtful anyway. `elements` is still computed from the unfiltered best image, so the trial count does not change.

Other parts have to change too. `stack_search` must build the co-add once and pass it to both calls. Single-frame cosmic rays and hot pixels would also survive into the co-add and the stacks, so I am adding a sharpness mask in `frame_snr` alongside this. It flags clipped-level pixels whose neighbours hold less than half of what the PSF predicts.

A test should cover three things. A synthetic faint star on a slow rate grid should give no peak and should not raise the control value. A slow mover at about the slowest rate should survive. A peak near the grid edge whose track leaves the binned area should not cause an out-of-range read.